The announcement preview window is locked to a fixed pixel size. With a larger dialog font or a high-DPI screen, the text and buttons no longer fit. The window should grow with its font, as the other dialogs in the application are being made to do, and should never become smaller than it is today.

Today TFormAnnPrewiew's constructor calls setFixedSize(695, 422). Those numbers were laid out for an 8-point font, which is about 11 pixels. When the font is bigger, the rich edit and the button row are squeezed into the same box. The user cannot resize it, because the size is fixed. I want to keep setFixedSize and not switch to resize(): the preview stays a fixed dialog, just a larger one. The size should come from the shared helper in data/Helpers.h, which scales a QSize against the widget's font(). The other dialogs are getting the same helper, so this form should not carry its own arithmetic.

The helper's tests pin down the behaviour I rely on. An 11-pixel font leaves the size unchanged. 16 pixels turns 932×649 into 1356×944. A smaller font never shrinks the size, and zero stays zero. The only thing still to check is the font at construction time. If a font is set on this form later, after the constructor runs, it would still need a look.